Saving a screen as a template loses the fields (date, place and so on) placed in a caption, because the template's designed line only holds Windows-1252 text. Templates should keep those fields when read back. Older readers should still see readable "{date}" text.

Today EcritModele writes each caption string through Valeur, in the Windows-1252 form of the designed line. The field marks inside a Libelle probably cannot be encoded there, so they come out mangled and the fields are lost. I keep the designed line readable by writing the caption with its fields turned into "{date}" text through AccoladesDepuisChamps. I do this only when ContientChamps finds a field, so ordinary captions are written exactly as before. The faithful copy goes into the extended entries as a separate "Libelle Champs" key. That copy holds the fields as braces and doubles the caption's own braces, so reading it back through ChampsDesechappes rebuilds the marks without confusing them with literal "{x}". I need to confirm that Libelle is the only Chaine field in kChampsTexte, since the test on ct.type would otherwise write the caption over another string field.

The test should round-trip a caption that mixes fields with literal braces and check it comes back unchanged. A hand-typed "{date}" must stay plain text. When I strip the added lines to imitate an older file, the caption should read "{date} · {place} {x}" with no fields.